The CBOR lock reader depends on the CBOR library's streaming decoder, and that decoder refuses some well-formed input. Simple values and tags 6 to 20 in the initial byte are already special-cased by hand in front of it, but the reader's acceptance still rests on the library's quirks rather than on the CBOR rules. The reader should recognise every well-formed item head on its own: every argument width, every tag number, simple values, and half, single and double floats. It should still report truncated input and malformed input distinctly, so that decoding follows the format and not the library.

Today `next_item` hands each item to `cbor_stream_decode` with a table of callbacks that fill one `Item`. It maps `CBOR_DECODER_FINISHED` to an item, `CBOR_DECODER_NEDATA` to `Truncated`, and anything else to `Malformed`. In front of that call sit byte checks: 0xe0 to 0xf3 become simple values 0 to 19; 0xf8 takes one extra byte, and a value below 0x20 there is malformed; 0xc6 to 0xd4 become tags 6 to 20. Those checks exist only because this version of the decoder refuses those items. So our notion of well-formed is the library's, minus whatever gaps we have noticed and patched.

Adding more byte-level exceptions would keep that arrangement, but each new case would have to be found by accident. A CBOR item head is small. It has a major type in the top three bits, additional info in the low five, and an argument that is either in the info itself (below 24) or in 1, 2, 4 or 8 following big-endian bytes (info 24 to 27). So I'll decode the head directly and drop the callbacks and the `cbor.h` include. The callback table goes away with it, and `Item` stays as the shape the rest of the reader consumes. Nothing above `next_item` should need to change. The library is probably no longer needed for this file, so its build linkage needs a look.

The rules I have to encode are these. Info 28 to 30 is reserved and malformed. Info 31 (indefinite) is malformed for majors 0, 1 and 6. A head whose argument bytes run past the input is truncated. For a definite byte or text string, the item carries its content, and a length larger than `left - head` is truncated. Comparing that way avoids overflow from adding a 64-bit length to the offset. Arrays keep their count. Maps stay a bare `Map` as they are now, because the callbacks already dropped the count.

Major 7 is the fiddly one. Info below 20 is a simple value numbered by the info. Info 24 is a simple value in the next byte, still malformed below 0x20. Info 20 and 21 are false and true, 22 is null, 23 is undefined, and 31 is break. Info 25, 26 and 27 are floats. Singles and doubles are a `std::bit_cast` of the argument. Halves have to be widened by hand. A zero exponent is a subnormal, `ldexp(mantissa, -24)`. Exponents 1 to 30 give `ldexp(mantissa + 1024, exponent - 25)`. Exponent 31 is infinity or NaN. The sign bit is applied last, so 0xf98000 still gives negative zero, which an existing case already accepts.

The tests need to cover every head form. Each reserved info value in a different major (0x1d, 0x7c, 0x9d, 0xbc, 0xdc, 0xfe) should be `Syntax(0)`. Indefinite integers and tags (0x1f, a nested 0x3f, 0xdf) should be rejected. Each argument width cut short should be an io error, and so should strings whose declared length overruns the input. Simple values, booleans and both map forms should reach the semantic layer with their type names intact. A `d5` tag in front of a half float should produce the tag error.

On the accepting side, the tests need chained tags of every width, including 21 to 23 and 8-byte tags. They also need array counts, text lengths and integers of every width, and floats of all three sizes, including the smallest half subnormal. A section given as a byte string should still be accepted.